Several test files each carry their own small helper to check that a call raises a framework exception. There is raisesNilObjectException in the folder-item tests and again in the picture-accessor tests, an Outcome enum with call() in the sound-item tests, and raisedClass in the menu-bar tests. They differ slightly in what they report and how they treat nil or unexpected exceptions. The folder-item tests should use the same shared helper as the other suites, one that names the class raised. Along the way, tests that check overlapping behaviour should be merged, so each suite reads consistently and a failure names the class it actually saw.

In this test file, FolderItemTest has a static raisesNilObjectException that takes a std::function. It runs the call, catches fw::RaisedException, and returns whether the exception isKindOf NilObjectException. If the call raises nothing it returns false. A failing EXPECT_TRUE therefore says only "false". It does not say whether nothing was raised or some other class was. The picture tests have a near copy of this helper. The sound tests have a three-way Outcome enum. The menu-bar tests have raisedClass, which returns the class name, "nil", or an empty string. So four helpers do one job.

I want a single shared helper, raisedBy, in the tolvane::testing namespace, declared in RaisedBy.h and returning the raised class's name. Comparing it with EXPECT_EQ against "NilObjectException" makes a failure print what was actually raised. I'd rather not lift this file's boolean helper into a shared place, because it keeps the vague failure message. The Outcome enum mixes in the nil-result case, and that is better expressed with a plain EXPECT_FALSE on the returned value. The menu-bar helper's string return is the shape to keep. One detail: checking by name is an exact match, while isKindOf also accepted subclasses. That is fine here, since each of these calls is expected to raise NilObjectException itself. The helper also has to accept both lambdas and the accessor or item objects directly, because the picture and sound suites pass saxright or Top_Eflat1 as they are.

In this file, the four nil-receiver checks on Child, Parent, OpenAsPicture and OpenAsSound move into the test about nil on the road to resources. Both tests are about the same raise, so the test becomes CallsThroughNilAndNilOnTheRoadToResourcesRaise. The overrides for no executable item ("not/absolute"), no parent ("/") and no grandparent ("/Tolvane") stay in their current order. ExecutableItemComesFromTheOperatingSystem goes away. It is the only user of QCoreApplication here, so that include goes too. Without the std::function helper, the functional include is no longer needed.

The edge I need to watch is ordering within the merged test. The nil-receiver calls come first and do not touch the executable path. The overrides then follow exactly as before, so each raise still pins the right missing link. I also need to check that the fixture's SetUp or TearDown restores the executable path afterwards, as the separate test relied on. That is probably already the case, since the old test changed the path the same way.

The other suites change in the same way. The picture tests fold the Resources-missing case into the missing-or-undecodable test and keep a saxleft check at its end. The sound tests fold it into the never-read-again test, using Low_Bflat1 and Low_D1 for the "only the first call looks" check. The menu-bar test merges the stored-only-once check into the failure-then-retry test. Each of these drops its local helper for raisedBy.

The tests should pin down that each nil receiver and each broken link on the way to Resources raises exactly NilObjectException, named as such. Resources found beside the executable must still be found at every call. With the helper shared, a change in the raised class shows up in any suite with the same readable message.